The board client cannot tell a refused replay apart from a board that could not judge it because of its own trouble. Such a "held" answer should be reported as neither listed nor refused, both on screen and by `--submit`, with its own exit status. Separately, a page served by a board needs to check and cache the ghost tracks it fetches, just as the desktop client does.

Today TakeStatus recognises the "rejected" status and the "queued"/"verifying" statuses, and I still need to check what it does with any other status word. The BoardState enum has no place for "the board could not judge it", so I am adding BOARD_HELD. TakeStatus sets it along with the board's reason and ends the step. Board_Line gives it its own line, saying it is not the replay's fault. Board_SubmitCommand returns 4 for it, so a script calling `--submit` can tell a board outage from a rejection (3) and from not being sent (1). The comment on exit statuses in the header has to list this too.

For ghosts, the check-then-write logic lives inline in GhostPoll. The page path fetches its tracks through the platform layer, and it needs the same GhostTrack_Parse check and the same atomic write into the cache path. So I am moving that logic into Board_KeepGhost and declaring it in the header, which means including cstddef for size_t. It returns false on a refused or unwritten track and leaves the old file in place. Tests should cover a "held" status with a reason, exit code 4, and a malformed track leaving an existing cache file untouched.